The beam, heavy beam and triple beam each carry their own copy of the roll-then-fire-or-apply-damage logic for when a battle resolves at once. Consolidate it so the three cannot drift apart, keeping each weapon's style, delay and damage kind unchanged.

Today beam_activate, heavy_activate and triple_activate each call weapon_fire_roll. If system_resolve_at_once() holds, they apply the damage through weapon_impact_point and object_apply_damage. Otherwise they call weapon_fire_beam. The only differences are the style, the origin point, the delay and the damage kind: 0 for the beam, DAMAGE_PASS_SHIELD for the heavy beam, DAMAGE_ANTI_SHIELD for the triple. The two estimate functions also both zero `effect` themselves before calling beam_estimate_common.

I'll add one per-beam routine next to weapon_fire_beam that takes the delay and damage kind, so the triple beam can call it once for each of its beams. A mount-point wrapper in the beam file serves the beam and the heavy beam. The zeroing of `effect` moves into beam_estimate_common. Each beam keeps its own roll, and a miss or a null target still does nothing when resolving at once. A test should fire each type at a shielded target with resolve-at-once set. It should check that the heavy beam leaves the shields untouched and reduces armour, while the other two wear the shields down. Because hits are rolled, the test should retry a few times.